The `track` command can only carry a box forward with an OpenCV tracker (csrt or kcf). The annotator can already follow a box using a model's detections, but the command line cannot. Users want `track` to take a weights file and a confidence threshold and follow that model's detections of the class by overlap. When the model loses the object, the command should stop and say so.

Today `run_track` calls `track_forward` with a tracker kind and a progress callback, so only the OpenCV trackers are reachable from the command line. The annotator's `track_forward` already builds either a `tracker_follower` or a `detection_follower`. It does the latter with an inline lambda that predicts a frame and keeps the boxes of one class. I'll move that lambda into a shared `boxes_of_class` next to `load_predicting_model`, so the annotator and the CLI filter detections the same way. The CLI then builds a follower and hands it to `plan_following` the way the annotator does, rather than adding a parallel path. A new `--model` option switches the command to detections, and `--conf` defaults to 0.25. The confidence must be above 0 and at most 1. A missing weights file fails. Engine weights without the engine installed give the usual engine-missing message. Ctrl+C should cancel a prediction that is being waited on.

The test writes five frames and follows box 9,5,41,35 of class 0 with boxes.pt. It pins five boxes, the last-frame stop message, and the exact label written on frame 3. That proves the boxes come from the model's detection and not the box asked for. A second run asks for class 1 on a box the model's car doesn't overlap, and it must stop with "The model lost the object at frame 1."